When the launcher extracts the legacy uninstaller into the writable log folder and a link already stands at that path, it writes through the link. This happens even when the link leads nowhere, so an elevated launcher can create a file anywhere the link points. Extraction should only ever produce a fresh file of its own at that path. If a link is there, it should be left in place, the extraction refused with a clear error, and the usual fallback to the game folder's copy taken.

Today `UninstallEasyAntiCheat` checks whether something exists at the setup path. If it does and it is not an identical copy, it resets the attributes to normal. Then `extractResource` opens the path with `CREATE_ALWAYS`, which truncates an existing file or creates a new one. A symbolic link, including a dangling one, is followed, so the bytes land wherever it leads. Resetting the attributes also acts on whatever stands there.

I will make `extractResource` open with `CREATE_NEW` plus `FILE_FLAG_OPEN_REPARSE_POINT`. Anything at the path then fails with `ERROR_FILE_EXISTS` (80), and a link is never traversed. This makes the fallback log for a directory in the way read "extractResource failed: 80" instead of 5, so that existing expectation changes. Because `CREATE_NEW` refuses any occupant, a stale or foreign plain file must be cleared first: I clear its read-only bit and delete it. Reparse points and directories stay untouched. Deleting a link is not uniformly limited to the link on every file system, and refusing to write is enough. `OpenIfIdentical` is now called without the existence pre-check. It probably copes with a missing file on its own, but that still needs a look. The `exists` flag then only serves the game-folder fallback, so it moves there. The header comment should name `ERROR_FILE_EXISTS`.

The test uses a copy of the launcher whose setup path holds a dangling link that the Wine session prepares. Its log should show "extractResource failed: 80" and then "Could not uninstall EasyAntiCheat: 2". The exit code should be `ERROR_FILE_NOT_FOUND`, and the link's target file must not exist afterward.